The Zusatzzahl mode is passed around as a bare int in the even/odd count, its print data and the other statistics. Any integer compiles, including ones that mean no mode. It should become a distinct type, so that only real modes can be passed and a typo fails to compile.

Right now GeradeZaehlen takes `int modus` and compares it against OhneZZ, MitZZ and NurZZ. GeradeDruckdaten keeps `int modus = OhneZZ`. The same bare int runs through the frequency, gap and last-seen functions, and through Lotto1State::ZZModus, which defaults to 0. So nothing stops a stray value or an unrelated int from reaching the counts. I'm adding a ZusatzzahlModus type in its own header, which the draws header includes. That header also gets a separate ZZNichtGewaehlt state for the chart, which can read the mode before the first count. I'm retyping the parameter and the struct field here rather than adding range checks at each call site. That way the compiler enforces the modes, and the existing comparisons keep working unchanged.

Every declaration and definition has to move together. That means GeradeZaehlen's definition, the statistics functions, Modustext, Balkenhinweis and GezaehlteZahlen. ZiehungEnthaelt moves next to GezaehlteZahlen, and the series-name helper rename also needs following. Callers that still pass ints will probably need a look. Tests should pin down that the Gerade counts and print lines for OhneZZ, MitZZ and NurZZ match the current output. A Zusatzzahl of 0 should still count for nothing.